Today the argument parser accepts any command declaration, even a broken one. Two arguments can share an id, long name or short name. A rule or group can name an argument that does not exist. A flag can carry value settings, or an option can lack a value name. Nothing reports these mistakes, so they turn up later as confusing behaviour for whoever runs the program. Such a declaration should be caught the first time it is parsed, with a message naming the bad argument or group. Programs should also be able to check a declaration themselves, for example in their own tests. While in the test file, numeric range checking and the display of refused non-UTF-8 values should be pinned by tests.

Right now `parse` builds a `detail::Parser` from the `Command` and runs it, trusting the declaration completely. Nothing compares ids, long names or short names across `args_`. Nothing checks that the ids in an argument's requires and conflicts lists, or in a `Group`'s members, refer to declared arguments. A typo such as `requires_arg("mibb")` probably never matches anything and fails quietly. A duplicate long name probably leaves one of the two arguments unreachable. These are mistakes by the author of the program, not by the person typing the command line.

That difference decides how the failure is reported. `Result` carries user-facing errors that end with "For more information, try '--help'." Sending a declaration bug through that path would tell the end user to fix something they cannot fix. So I will add a public `Command::validate()` that returns `std::expected<void, std::string>`. `parse` will call it first, write "argparse: <command name>: <reason>" to the error stream and abort. Keeping `validate` public lets programs and tests check a declaration without dying, and lets my tests compare each message directly. It needs to read the private fields of `Arg` and `Group`, so both classes have to befriend `Command` the way they already befriend `detail::Parser`. I will also add a header comment saying why `parse` stops the program.

The checks walk the arguments in order and report the first failure. Every message starts with "argument '<id>': ", and groups report "group '<id>': unknown argument '<id>'". A duplicate is detected against earlier arguments only, so the message names the later one: the test with ids "a" and "b" sharing long name "x" must blame 'b'. The order of the checks matters for which message comes out. The long name is tested right after the id: it must be non-empty, must not start with a dash and must not contain '='. The reserved names "help" and "version" come next. For a short name, the ASCII letter-or-digit test comes before the reserved -h and -V test, so '-' gets the alphanumeric message. A flag is an argument with no parser. It must carry no default, optional value, negative-number, invalid-UTF-8 or non-empty setting, and it must not be required. An option with a parser must have a value name.

One check has no test yet: an empty id is caught before anything else. I should also confirm that the existing probe declaration used across the suite passes `validate`. If it does not, every other test would start aborting. The test therefore asserts that first.

The new declaration test should cover each message exactly. It should also use `EXPECT_DEATH` on `parse` with the duplicate-id command, matching the prefix "argparse: t: argument 'a'". That confirms the abort path and the format of the output.

In the same file I want two value tests. One pins `number_in_range`. The signed case uses -10 to 10: an optional single leading sign is accepted, and doubled or mixed signs, surrounding spaces, the empty string, a bare "+" and hex are refused. Every refusal gives "expected a whole number from -10 to 10". The unsigned case rejects "-1" and "-0", rejects "0" because it is below the bound of 1, and rejects overflow. It accepts "+1" and 4294967295. The other test pins how a refused raw value containing invalid UTF-8 appears in the error: the bad byte is shown as U+FFFD. Whether the current code already does both of these still needs a look when I run the tests.